When no wrench is connected, the link rescans the serial ports every 10 ms, often for hours. Each scan prints an "open … =-1 (reason)" line for every port that fails. This floods a desktop session's log with the same lines over and over. A port's failure should be printed only when it first happens or when that port's result changes. Successful opens should still be printed as before.

Today `com_open` walks ports `first` through `last_port`. For each one it calls `serial_port_open`, and on failure it prints the path and `strerror(opened.error)` before moving on. It keeps nothing between calls, so a scan repeated every 10 ms reprints the same failures endlessly. I'll keep a small per-port record of the last outcome: the path it was tried under, plus 0 for success or the errno. A failure is printed only when that record changes. The path belongs in the record because LS_COM<n> can point a port somewhere else between scans. Success is stored as 0 so that "opened, then gone again" counts as a change and prints once more. Success lines themselves are printed unconditionally, as now. The record starts as "not tried", so the first failure always prints.

The record is process-wide state, so it needs a reset. Tests and the process-state reset must be able to call it, or a later case would see nothing printed. That means declaring a forget function in the header and calling it from the test fixtures and from reset_process_state. The test should cover three things. Many scans with every port missing print each port exactly once. A port that appears, disappears and reappears prints each transition once. After the reset, every failure prints again.